The cookie inventory's tests, fuzz harness and fault-injection tests reach straight into its data members. They assign the Internet Explorer and Netscape location lists, read the list model and the cookie records, and check the Netscape "changed" flag. Because of this the inventory can't change how it stores per-browser locations or owns its records without breaking every caller. I want the inventory to hide that state behind a small public surface: a way to give a browser its locations and read-only views of the records, the list and the change flag. All existing test behaviour should stay exactly the same.

Today the fixture and tests in this file configure the inventory by assigning vectors of paths to `m_NSLocations` and `m_IELocations`. They check results through `m_CookieList.GetItemCount()`, and they mark a record protected by writing to `m_Cookies[0]->m_bProtected`. That only works while those members are public, and while locations sit in two fixed, browser-named vectors.

The inventory is moving toward one store per browser, iterated through `m_stores`. Each store knows its own `Browser()` and `ProtectionFile()`. `SaveAndClearCookies` already needs this shape: instead of branching on `IsBrowser(IE_BROWSER_NAME)` into two name lists, it files protected names by `BrowserIndex` and lets each store save its own list. Records also become `std::unique_ptr<CCookie>`, so the raw-pointer vector disappears. Once locations live inside the stores, the old members are gone. Callers then need one entry point that takes a browser value and a list of paths. A pair of per-browser setters would just rebuild the hard-coding the stores are meant to remove, so I key the setter on `EBrowser`.

In this file I replace each assignment with a call that passes the browser and the same paths, in the same order. Order matters. In the removed-folder test the vanished folder comes before the real IE folder. In the wrong-kind test the IE list holds a file, a path below that file and a 300-character name, and the Netscape list holds a folder, the bad parent and the real file. Those cases must reach the inventory unchanged. Reading the list goes through a `CookieList()` accessor. Protecting the first record goes through `Cookies()[0]`. Indexing a container of `unique_ptr` still lets `->m_bProtected = 1` change the record, because only the pointer is const, not the cookie.

The same switch is needed elsewhere. The property test's row selection and model checks need it, and its loops over records become `const auto&`. The protection-list and fault-injection tests need it in their `SortedNames`/`Protect` helpers and setups. The fuzz harness changes too: it used `push_back` on the Netscape list and read `m_bNSChanged`, and now it sets a single-path list and calls `NSChanged()`. For a freshly built inventory that is probably equivalent, though it's worth confirming the constructor leaves no default Netscape locations behind.

No assertion changes. The tests should keep pinning what they already pin. Records and list rows still match after refreshes. A folder that vanishes between refreshes lists nothing, and deleting unprotected items still removes the kept IE cookie and empties the list. Wrong-kind locations are neither read nor written across two rounds.